The real-digits test checks that the main program, trained on a quarter of the demo set, recognises the digits far above chance. Nothing checks that sorvik-report, run on the same trained model and test images, gives the same accuracy. Its figure could drift from the program's unnoticed. The test should pin them together.

Today the RealDigits test trains through the built executable, classifies, and pulls the accuracy out of the output with a regex. It then only checks that captured(1) exceeds 85.0. The report tool is run elsewhere, probably only for its command-line behaviour, so nothing ties its accuracy to the program's. If the two read images or count matches differently, the report could quietly disagree.

I'll extend the same test rather than write a new one, because it has already paid for the training and has trained.out in the temporary directory. I'll run SORVIK_REPORT_EXECUTABLE with "test", "trained.out", "--out", "report" in dir.path(). I'll assert that its output starts with "accuracy: " followed by the exact captured percentage text and then "% (". Comparing the text rather than parsed doubles demands the same digits, not just a close value. The test needs the report executable macro defined for this target, which I still need to check in the build.